GROUP::HandleEvent has become hard to read and review. Most switch cases carry several lines of inline work. Placement relies on a silent fallthrough from EV_SET_RECT into EV_ATTACH. The same "handle as a window object, then broadcast to the children" sequence appears in four places. I want the dispatch to read as a plain map from event code to what happens, with each piece of work named and documented on its own. This makes it easier to change one event's handling without disturbing the others. Every event must still behave exactly as it does now.

Today HandleEvent does everything inline. EV_SET_RECT zeroes border_width, turns the new rectangle into an offset in event.x and event.y, and then falls through into EV_ATTACH. That shared code calls WINDOW_OBJECT::HandleEvent. It then gives the group a border of 1 if none is set and a WF_ANY_BORDER flag is present, and recomputes client and clip from rect. For a set-rect it rewrites the event as EV_PARENT_MOVED with this as source, and then broadcasts. EV_MOVE_BY and EV_PARENT_MOVED shift clip and client, call the base and broadcast. EV_DEACTIVATE does the base-and-broadcast pair and then drops a PR_GRAB to PR_TRACK. Four more codes do only the base-and-broadcast pair. EV_POINTER_LEAVE hands the event to the capture child after clearing capture.

Nothing here is broken. The trouble is that the switch mixes dispatch with the work itself, and the fallthrough hides that EV_SET_RECT and EV_ATTACH share most of their body. I'll give each kind of work a named member function. The switch then only returns the result of the right one. The base-and-broadcast pair becomes one helper, which the four plain codes call directly and which the move and deactivate handlers reuse. That removes the copies.

I'm not going to keep the fallthrough inside the new placement function. A single function covering both codes, with an explicit check on event.code at the top for the set-rect preamble, says the same thing more plainly. I also considered a table of member-function pointers keyed by code, but that would bury the cases that still run inline, such as EV_DRAW and the pointer routing. A switch calling named functions keeps everything visible.

The edge cases are about order, and each one must stay exactly as it is. In placement, border_width must be reset before the base call, and only for EV_SET_RECT. The offsets must be computed from the old rect before the base updates it. The code must still read EV_SET_RECT when the base handles it, and be rewritten to EV_PARENT_MOVED only before the broadcast. That check works because event.code is untouched until then. In deactivate, the children must see the event before pointer_state is downgraded. The comment explaining why a stale grab must not survive moves along with that code. In pointer-leave, capture is nulled before the child is called, so anything the child triggers during its handling sees no capture. In the move path, clip and client move before the base and the children see the event, as now.

The class declaration needs the five new members next to RoutePointer and the other helpers. All but OnDeactivate get a short comment saying what they do, so the header explains what the switch no longer spells out. Other callers should be unaffected because HandleEvent's signature and return values do not change. Every path moved into a helper still returns 1.

Since this is meant to change no behavior, tests should pin down the observable results. A set-rect should reach the children as EV_PARENT_MOVED from the group, with the left and top deltas. An attach of a bordered group with no border width set should end up with width 1 and client inset by it. A move should shift client and clip by x and y. A deactivate while grabbed should leave the group tracking, so the next press is routed afresh. A pointer leave should clear capture and store the child's return as the new pointer state.